When a graphics show runs in a terminal, the usual job-control keys do not behave. Ctrl-C, SIGTERM or SIGHUP can end the program while the picture still covers the terminal in graphics mode. Ctrl-Z stops the program, but the picture stays up, so the shell's prompt is drawn underneath it. Keys typed in the terminal do not reliably reach the show, and keys left from one show can leak into the next. Programs started from different terminals also end up sharing one PC. Interrupting should end the show cleanly, stopping should hand the terminal back until `fg`, and each terminal should get its own PC.

Today Boot opens the one display block in the private folder with OpenBlock in kCreate mode, no matter which terminal the program runs in. It reads the terminal request from the environment only after that, inside the shared branch, and hands the terminal to the device there. Nothing covers what the shell does to the program. A Ctrl-C exit skips any mode change, so the block is left at mode 0x13 and the device keeps the terminal covered. A Ctrl-Z stop leaves the device drawing over the terminal the shell is about to print its prompt on. SetMode also never touches the key ring, so keys typed before a show starts or after it ends stay in the buffer for whoever reads next.

To pick the right PC I need the terminal before the block is opened. So I move RequestFromEnvironment ahead of the lock, call it only when autostart is on, and replace OpenBlock with ClaimPc, which takes the terminal path. The device side and the celdisplay tool already handle indexed blocks, and the tool gains a `--pc N` option. The later HandOver simply reuses the request I already read.

For Ctrl-C and its kin I do not change the mode inside the signal handler. SetMode takes the start lock and the clock, which does not belong in async context. Instead I register an atexit hook, EndShowIfInterrupted. It checks dos::TerminalKeysInterrupted and, only if the block is still at mode 0x13, calls SetMode(0x03). That ends the show as a full show would, and a later segment finds text mode. I register it after the atexit that leaves the clock, so because atexit runs last-in first-out, it runs while the program still holds its clock slot. This probably relies on the dos layer turning those signals into a normal exit, which I still need to check.

Ctrl-Z is different: the program is about to stop, and nothing runs after that. So GiveTerminalBackForStop, called through dos::SetStopHooks in the stop handler, sets `suspended` on the terminal page and then waits in short nanosleep steps until the device has dropped the terminal. The loop ends in three cases: `up` clears, `up_path` names some other terminal, or the device no longer holds its lock according to a probe fd opened up front with OpenDeviceProbe. It waits only on plain loads, the DeviceHoldsLock probe and nanosleep, and it returns at once when this program handed over no terminal. The take-back hook just clears `suspended`. A program killed while stopped would leave `suspended` set, so Boot clears it right after HandOver.

I make one key-ring rule in SetMode. Whenever ModeSetState reports a nonzero mode, the ring is cleared under the start lock, because a graphics set begins a show and text mode ends one. This matches the device, which now queues typed keys only at mode 0x13 through TypeKey, and `--stop`, which clears the ring too. TerminalKeysToBuffer starts feeding terminal keys in, and it is set up only for a shared, autostarted PC, together with the probe and the hooks.

The dos side (the stop hooks and the interrupted flag), the new `suspended` field, ClaimPc and the device honouring `suspended` all have to exist alongside this. Tests should pin these down:
- SIGINT during mode 0x13 leaves the block at 0x03 and the terminal uncovered, while an interrupt in text mode changes nothing.
- SIGTSTP sets `suspended` and returns once the device gives up the terminal, and also when the device has died.
- `fg` clears `suspended`, and a fresh boot clears a stale one.
- Two terminals get separate blocks.
- Any mode set leaves the ring empty.